When a project with many pictures opens, the layers learn each picture file's size and whether it is a picture at all, but not whether it animates. Animated files should be recognised at opening so their layers play them. A PNG should always be treated as still, whatever the file is named. Each file should still be looked at only once.

Today, planning a batch checks each file with `looksLikePicture`, which opens the file and asks the reader `canRead`. `taggedStandIn` then calls `openPictureFile` again to read the size from the header. So every file that gets a slot is opened twice, and nothing records whether it holds moving frames. I want one call that opens the file once and returns three things: whether it can be read, its size, and whether it moves. Callers can then build the slot from that single result instead of re-deriving pieces of it.

To decide "moves", I peek at the first bytes for the PNG signature. A PNG is never treated as animated, whatever the reader says. For other files I ask `imageCount` only when `supportsAnimation` is true, because a GIF counts its frames by reading on. There are several edge cases. A GIF saved under a .png name is still caught, because the check is on content, not on the name. A file cut short can still be readable yet report no size. Text files and absent files come back as unreadable. The tests should cover each of these, plus a single-frame GIF that is readable but does not move.